The diagnosis settlement screen still runs the hospital id through a generic JSON-to-text helper before it sends the settlement check request. Other payment screens now take typed values directly. This screen should pass the hospital id as it is, and it should no longer depend on that helper.

In checkButtonAction, DiagnosisSettlementViewController builds the request arguments. Every field comes straight from Session or ChargeCardChoice except hosId, which is wrapped in ServiceValue::text(ChosenHospital::hosId()). The sibling view controllers already pass ChosenHospital::hosId() directly into their QJsonObject arguments, for example in the 10040401 call. That probably means it already yields a value the JSON object accepts, so the wrapper here is a leftover from when values were loosely typed. The other screens are dropping ServiceValue in the same sweep.

My plan is to insert ChosenHospital::hosId() as is and remove the ServiceValue.h include. I still need to check that nothing else in this file uses ServiceValue. The one edge case is what ChosenHospital::hosId() returns. If the wrapper was normalising that value, the serialised hosId could change, and I'll confirm that in the accessor. A test should fix the exact "hosId" value in the outgoing arguments so it matches the chosen hospital's id.